Exporting a font writes two files that belong together: a text file that names its sheet, and the sheet image. Today they go out separately, so when one cannot be written the other may already have replaced an earlier file. That leaves a text describing a sheet that is not there, or a sheet that no longer matches its text. The two should go in together: if either fails, an earlier file of the other name stays exactly as it was. The error line should name the file that failed and why. The result code should report a file failure rather than a text-specific one.

Today the font's write reports WRITE_TEXT_UNOPENABLE when the target folder is missing. That suggests the text file is opened and written on its own, with the sheet handled separately. When the sheet fails after the text has gone in, or the other way round, one file is new and the other is old or missing. The text names its sheet, so a half-done export leaves a pair that does not agree. I am making the glTF writer's document and buffer go in together for the same reason, and the font export should follow that pattern.

So the font's write should use the same joint write as the glTF writer. It prepares both the .fnt text and the .png sheet, and it replaces neither until both can be written. The failure is reported on std::cerr as one line in the established form: Cannot write, the quoted path of the file that failed, then the strerror text. Because the failure can now come from either file, the text-specific result code no longer fits. It becomes WRITE_FILE_FAILED, and callers that compare against the old constant need a look. Writing the text on its own first and then rolling it back on a sheet failure is weaker: a rollback can itself fail, and it leaves a window where the pair disagrees.

The existing checks still apply. A font with no sheet returns WRITE_NO_SHEET, the dry run returns WRITE_DRY, a sheet without pixels returns a negative code, and none of them may leave a file behind. The missing-folder case now expects WRITE_FILE_FAILED, and it must still leave the scratch folder empty.

The new test blocks one name by placing a folder where that file should go, so the write fails with EISDIR. It runs for both orders: with f.fnt blocked, and with f.png blocked. In each case the other file already holds "earlier". The test pins down four things: the result is WRITE_FILE_FAILED, the captured error text is exactly one line naming the blocked path with strerror(EISDIR), the other file still reads "earlier", and the folder lists only f.fnt and f.png, so no temporary file is left behind.